The seam-ghost quality measure works out where lens bands and seams fall in the panorama using its own placement helper. That helper reads only the first pair's offset from "Match.pa" and assumes all four seams are alike. The fidelity tests use a separate layout that handles each seam pair on its own. When the pair offsets differ, the two suites disagree about seam positions, band width and which lens column each panorama column shows. The ghost measure should use the same per-seam geometry as the fidelity checks. Loading and turning the lens pictures should also happen one way everywhere.

Today the quality code builds a `PanoramaPlacement` from `shot.match[2]` alone. It sets `start` to minus that offset and `seamSecond` to `(lensWidth - start) / 2`. The assembled width is taken as `4 * start`, and lens 3's axis as `3 * start + (lensWidth - 1) / 2 - seamSecond`. Every seam is therefore treated as identical. `singleLensPanorama` maps panorama column u to `assembledColumn(u) - lens * start + seamSecond` and wraps the result by the assumed assembled width so it stays near the lens's own middle. `SeamGhostMeasure` sizes its half band from `seamBandSizes(seamSecond)` and places seam j at `(j + 1) * start`.

The fidelity side already has `StitchLayout`, which reads the offset of each of the four pairs. It builds a `SeamPair` per seam and sizes the band from the smallest half overlap. It accumulates lens starts from the actual seam spacings, so the assembled width is their sum. With calibration where the pairs differ, `PanoramaPlacement` puts seams in the wrong columns, measures ghosting with a band sized from seam 0 only, and samples the wrong band columns. The two test suites then describe different stitches. That is the real defect. The duplicated loader is secondary: the quality code reads with `IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION`, while the fidelity lines test reads with plain `IMREAD_COLOR`. That test therefore honours EXIF orientation and may turn a picture differently from the stitch.

I could patch `PanoramaPlacement` to loop over all four offsets, but that would rebuild `StitchLayout` a second time. Instead I am moving `StitchLayout` out of the fidelity header into its own `stitch_layout.h`, along with the `previous`/`wrap` helpers it needs. The quality code will then include that header. The fidelity code's `previous` becomes a shared `previousLens`, and `StageFrame::lensBand` calls it.

For the single-lens panorama I need "band column of lens k for assembled column x", but wrapped around lens k's own range rather than cut at the seams. `assembledToLens` gives only the second, so I am adding a `lensColumn(lens, assembled)` to the layout that keeps the old wrap rule using the real lens start and assembled width. Rows go through `panoramaRowToBand`, which uses the same `v * lensHeight / kPanoramaHeight` as before. The half band becomes `seamBand() / 2 / panoramaScale()`, so the layout also needs a scale accessor equal to assembled width over panorama width. Seam centres come from `seamPanoramaColumn(k)`. For seam 3 the old code used `4 * start` and the layout uses lens 0's start of 0. These differ by exactly one assembled width, which is one panorama width after the wrap, so the centre does not move when offsets are equal.

Picture loading becomes a `StitchWorkFolder::turnedLensPicture(lens)` shared by `remappedLensBand`, the fidelity frame code and the seam-flow test. That lets the `imgcodecs` and `rotate.h` includes go from all three files. It should read with orientation ignored, matching what the quality and fidelity code did before. The seam-flow test changes behaviour slightly here: it moves from plain `IMREAD_COLOR` to the shared flags, which is the intent.

For tests: with the existing uniform-offset suite shots, the ghost measure should give the same seam centres, half band and single-lens panoramas as before, so current thresholds should still pass. It would also be worth a check with unequal pair offsets. Such a check would confirm that the single-lens panorama's seam columns line up with `seamPanoramaColumn` and that the half band follows the narrowest overlap.